The device simulator cannot pretend to be a device that echoes every received line back before answering it, as some real units do. We want a fault mode that does this, so the client's handling of echoed input can be tested against the simulator.

Today the simulator's command line accepts a set of on/off fault switches: --fault-double-answer, --fault-reprompt, --fault-endless-dump and --fault-picture-no-end. ParseSimCommandLine handles them all in one branch. It strips the leading "--fault-" with option.substr(8) and records the rest as a fault name set to "on". SimUsage lists each switch with a one-line description. An echoing device fits that same shape, a plain boolean fault with no argument. So I add an "--fault-echo" switch to that shared branch rather than giving it its own branch or a value, as --fault-please-wait takes. It then gets stored under the name "echo" just like the others, and I add a matching usage line that says every line received is echoed back before it is answered.

The parser only records the fault. The code that acts on it lives elsewhere. It probably reads faults by name, so the responder still needs a look. It has to check for "echo" and write each received line back before writing the reply, and that includes lines that get no answer or an error. A test should confirm that the switch parses to the echo fault and that an echoed line comes before the normal reply.